A running session's totals belong to the provider it started with, but today they are saved to whatever name the provider box shows when the session ends, at the midnight day change, or when the window closes. Pick another provider mid-session and the first provider's time is credited to the wrong profile. Ending a session because the user switched provider, or switched from watching to manual detection, can close the whole program when "Close Quorvane on disconnect" is checked, though nobody disconnected. And if the old day's save fails at midnight, the day change goes ahead anyway and that day's totals are lost. Totals must stay with their provider and must not be silently lost.

At present `StartSession` records nothing about which provider it runs for. `StopSession` saves with `TransferProviderSettings(false, Timers)`, which builds its form from the current contents of `cbProvider`. The midnight callback handed to `session_->Tick` does the same, passing the old day's date. `closeEvent` saves that way a second time after stopping. `keeper_->Ticked` records `cbProvider->currentText()` as the session's provider. So anything that changes the box during a session changes where its totals land. The fix starts with one fact: the provider name taken in `StartSession` as `sessionProvider_`. Every session-owned save then builds `Form(sessionProvider_)` instead of reading the box.

I could block provider changes while a session runs. That would be a worse experience, though, and the code already expects the user to go on with another provider. The better rule is that a session's data follows its own provider, and a switch first ends the running session with that provider. In `closeEvent` I keep the session's provider before `StopSession` runs. That stop clears `tOnLine`, and after it `Form(provider)` no longer sees a running session.

The program exit sits in `StopSession` behind `ckCloseOnDisconnect`. That is right for a real disconnect. It is wrong when a session ends only because the user changed provider or left watching for manual detection. I split the body into `EndSession(bool mayEndProgram)`, and `StopSession` becomes `EndSession(true)`. A provider change lifts the manual button and ends with `false`. Leaving watching for manual ends any running session with `false`, then turns watching off as its own button would. `tWatchingTimer`'s fallback called `sbManualClick` for the manual method. It now goes through `cbDetectionClick`, so the detection method's own rule ends watching instead of a path that may start or stop a manual session. I still need to check that `cbDetectionClick` reaches the new leave-for-manual path.

The midnight save is the subtle part. Right now it runs inside the same `Guarded` block as the whole tick. If the save throws, the error is reported, but by then `Tick` has presumably already moved to the new day, and the old day's totals are gone. I want a failed save to abort the day change. The callback wraps the save in its own `Guarded`, which reports whether its work went through. On failure it throws a private marker, `OldDayNotSaved`, out of `Tick`, and I catch it outside and return. The user has been told once and nothing else runs. I must confirm that `Tick` leaves its day state untouched when the callback throws, so the next tick tries the day change again. While the message box is up, its event loop lets further timer ticks arrive. Those should come back as `skipped` so the save is not retried underneath the box.

Other parts follow. `Form` takes an optional provider and drops the session state when it is saving a provider other than the running one, so such a save cannot clear the session's recovery state. Save, load and delete track which provider the window holds. Delete refuses the session's own provider while a session runs.

Tests should run a manual session for one provider up to just before midnight, pick another provider, and check that the totals land on the first. They should damage the store's value table while the program runs, cross midnight, and check that the failure is told and the day change is retried once the store is repaired. They should also check that a provider switch or a move to manual never exits the program with close-on-disconnect on.